When the Gauge window opens, it does not come to the front with keyboard focus. The user has to click it before typing or using shortcuts. The Gauge window should take focus when it is shown, the same way the other tool windows and dialogs are meant to, so opening it feels consistent.

MDIgauge is a top-level QWidget created with the Qt::Window flag. Its constructor sets the title, WA_DeleteOnClose and a palette, but nothing makes it activate itself when it appears. On some platforms a newly shown top-level stays behind the main window or stays inactive, so focus remains wherever it was. The same problem affects the histogram, OBDII, PID monitor, sequencer, ratio, printer, add-channel and properties windows. Each of those is getting the shared helper kv::common::TakeFocusWhenShown from mainapp/common/ToolWindowFocus.h. The gauge should use that helper too, rather than calling activateWindow or raise in its own showEvent. That keeps the behaviour in one place and means it is set up once in the constructor.

I include the header and call the helper right after setObjectName. Its exact mechanism still needs a look. If it acts on the show event, it should also cover the gauge being hidden and shown again. A test should show the gauge over an active main window and check that the gauge becomes the active window.